The tests check that the config's password slot round-trips through our own code, but nothing shows that a separate Argon2id and XChaCha20-Poly1305 implementation reads it the same way. If our key derivation parameters, the associated data or the field layout drifted, our reader and writer would still agree and the tests would still pass. I want a test that has an independent Python reader unwrap the password slot of the pinned config and recover the expected master key. Machines without those Python libraries should skip the test, not fail it.

The config tests build a fixed config with fixed_new_config and a fixed random stream. They check it against our own decoder, and the MAC against b3sum. The password slot is only ever opened by our own open-master code, so a shared mistake in how the slot is laid out or fed to Argon2id would go unnoticed. The cheapest independent reader is python3 with the argon2 and nacl modules. I probe for both with a one-line import and GTEST_SKIP when the probe's exit code is nonzero, so CI boxes without them stay green.

The script reads the file the way an outsider would. It checks the ZUBBKUP1 magic, takes a little-endian length at bytes 68 to 70, and asserts that the slot is 117 bytes long with a leading type byte of 1. It takes the 32-byte salt and the memory, time and parallelism values as three little-endian u32s, derives a 32-byte key with Argon2id version 19 from "golden password", and decrypts the rest of the slot. The first 24 bytes of that rest are the nonce, and the first 45 bytes of the slot are the associated data. Using AAD this way also pins that the slot header is authenticated. I write the script to a TempFile rather than inlining it through -c, which avoids shell quoting of the multi-line source.

The expected master key follows from the fixed random stream. The repository id takes the first 32 bytes and the master key the next 32, so the key is the bytes 32 through 63 in hex. I build that string with fmt::format, which means including fmt/format.h. The test compares Python's printed hex against that string exactly.